When the player's drawable changes size without a size event arriving, the backbuffer and picture placement stay at the old size. This happens when the window moves to a display with a different scale, or when size events are dropped or coalesced. The picture is then drawn wrongly until some later event corrects it. The player should notice such a change on its next loop turn and resize to match, letterboxing the picture correctly for the new size.

Right now resize() runs only from handleWindowEvent on a size change and from resizeToDrawable. runFrame pumps at most one event, handles it, then calls update(). Nothing in that loop checks the actual drawable size. If the window size changes but its events are flushed, the device keeps its old backbuffer width, 1280 in the test setup. A scale change that keeps the logical size can also change the drawable size, and there may be no useful event for it. The fix is to remember what resize() was last given from the window. On each turn, before update(), ask SDL_GL_GetDrawableSize and call resize only when the size differs. Polling every frame is cheap, and comparing against a stored value means we don't resize on every frame.

The stored size has to be written at every place resize() is driven from the window: the size-event path (storing the drawablePixels result), resizeToDrawable, and the new check. Otherwise the check would fight the event path. destroyWindow clears it so a reopened window resizes fresh. The check skips the call when not running, with no window, when minimised, or when width or height is zero, so a minimised or empty drawable never reaches resize(). The header needs the PixelSize type and an updated runFrame comment. A test should resize the window, flush SDL_WINDOWEVENT, run a few frames, and pin the new backbuffer size and the letterboxed picture box.